A window that is created but never shown still has its bounds written back when its position keeper is destroyed. A window with no stored place sits at the screen's corner, and that place gets saved as if the operator had chosen it. The next time the window opens, it then appears at that corner instead of over the middle of the main window. Bounds should only be saved for a window that was actually shown, or whose geometry changed after it was placed.

Today the constructor reads the stored bounds. If a position is stored, it sets the geometry and returns. Otherwise it resizes the window and, only for a top-level window, installs an event filter so the window is centred on the main window at its first Show. The destructor saves the window's geometry unconditionally. So a dialog that is built and destroyed without ever being shown has its unchosen corner position saved. After that, PositionStored() is true, so the window is never centred again. The fix is to skip the save only in the case where nothing happened: the window was never shown and its geometry still equals what the constructor set.

I will always install the filter and record whether the window is already visible at construction. The Show event sets the shown flag. Centring moves behind a separate flag that is set only for an unplaced top-level window, so a stored-position or child window keeps its current behaviour. I will store the geometry as placed after the constructor's setGeometry or resize. Comparing against it, rather than testing only the shown flag, means a programmatic move or resize of a hidden window is still saved. The header gains the new members, and its comment should say bounds are saved only if the window was ever shown. A test should destroy a never-shown window with no stored place and check that its next opening centres it. It should also check that a shown window, or a moved hidden one, still saves its bounds.